When a box holds a number too large to use (for example "1e400", or a long run of nines), the program says so, and then it asks the user to "Please type a number there." That advice is wrong. The user did type a number, just one that is too big, so the second sentence contradicts the first and leaves them unsure what to fix. The message should ask for a smaller number instead. The message for a box with no number at all should stay as it is. Both cases should still be reported once, naming the box, with the box's earlier value and the model left unchanged.

Today the two box-number complaints share their second sentence. One is "holds no number" and the other is "holds a number too large to use", and both end with "Please type a number there." For the too-large case that ending is misleading, because the text plainly held a number. The fix is in the wording of that one message. It should end "Please type a smaller number there." and the no-number message should stay exactly as it is. I'll change the too-large wording where the message is built, probably near the box-number parsing, and leave the message for text with no number alone. Giving the two messages separate wording seems clearer than keeping one shared ending and weakening it into something vague.

Every test that spells out the too-large text has to follow. That includes the box-number unit test, the linkage transfer test, the initial-conditions test, and the data table in aBoxWithoutAUsableNumberIsNamedOnce. Their expected strings compare whole messages, so each needs the new wording. There is also a broader check that every program message shows whole in its box. A longer sentence could in principle wrap or clip, so that list of messages probably needs a look to confirm it picks up the new text.

Existing cases mostly drive the parsing through form values or direct calls. What I want pinned down is the real path a user takes. They click into Link 2 (Crank), select all, type letter by letter, and leave by clicking Link 4. This is a new test in InputScreenTest, aNumberTooLargeAsksForASmallerOne. It loops over three inputs. The first is "1e400", which is beyond the single (float) range. The second is sixty nines, which overflow by length rather than by exponent. The third is "abc", as a contrast that must still get the plain "type a number" message.

For each input the test checks three things. Exactly one message appears and it matches the expected text. The box text goes back to what it held before. The model's L2 is unchanged. Each case builds a fresh InputScreen, so a message or state left over from one input cannot leak into the next. It also asserts that the box really has focus after the click, so that the typing lands where intended and the leave-by-mouse really triggers the check.